When a database migration copy fails partway, it can leave part of the database at the new location. This happens if the disk fills up mid-copy, or if the power goes before the copy is complete. The next run can then take that partial file as already migrated, and the old database may be cleared away as leftover. That risks losing user data.

A failed or interrupted copy should leave nothing at the target. The original database and its write-ahead log should stay untouched. Running the migration again should bring both across intact.

Today `transfer` in the file utilities treats a copy almost like a move. It drops the target's companions and deletes the target if the source has companions, then handles each companion. Only at the end, for `Kind::copy`, does it call `UtilsFile::copyFileByPath` straight onto the destination. The bytes go directly into the final name. If a write fails with ENOSPC after the first chunk, or the machine dies before the data is durable, a truncated `aSQLite.db` can sit in the documents folder. Whatever decides that a database has been migrated will probably see that file and accept it, and `deleteOldDatabases` may then remove the only good copy.

I'll give copying its own path. Each file (the database and each companion such as `-wal`) is written into an `AtomicFileWriter`, and nothing takes the final name until everything is written. Only then are the old target's companions removed, and `placeWithCompanions` commits the set. A simpler alternative is to copy to a temporary name and rename at the end. But the writer already exists for this, and `placeWithCompanions` already orders the companions relative to the main file. Doing it by hand would repeat that logic.

Errors need care. A `std::system_error` from the writers is logged and mapped to `copyFileFailed`, so `addSQLiteSuffix` still reports "Failed in copy 'a.db' to 'aSQLite.db'". A missing source keeps its existing "CopyFilePath Failed pathName does not exist" line. The move branch stays on its current route and now names `moveFileFailed` directly.

The test will run under `FaultInjectingFileSystem` with two rows, checked in each case through the error message. The first row fails the second write to anything named `aSQLite.db`, using a 200000-byte file so the copy takes several writes. The second cuts power at the rename, and `simulateCrash` drops the unsynced data. In both cases no `aSQLite.db` may exist afterwards. After `deleteOldDatabases`, both `a.db` and `a.db-wal` must still hold their original contents. A clean retry must then produce the full database and its log at the target. The download test probably needs updating too, since companions now travel with the database.